While the panel is at its drawn size (scale 1, no offset), the panel scaler still watches every move, resize and font change of every followed widget. Animated controls move constantly, so this costs work on every step even though nothing is scaled. At that size the screens' own placing should simply stand, with no bookkeeping. When the window is later resized, every control should scale from wherever it stands at that moment. The result must look the same as today, including a control's font after its screen restyles it.

Today `eventFilter` returns early only while `applying_` is set. Otherwise every Move, Resize and FontChange on a followed widget reaches the bookkeeping that sets `placeChanged`/`fontChanged`. `takeNewDesigns` later folds those flags into each `Design`. When scale and offset are neutral, it does not call `show` and only copies the widget's geometry and font into `shownPlace`/`shownFont`. So at the drawn size the filter and the fold do work whose only effect is to record what the widget already holds. The condition `scale_ != 1.0 || !offset_.isNull()` is written out in more than one place.

I will put that condition in one place, a `drawnSize()` predicate. `eventFilter` will return false for it right after the `applying_` check. ChildAdded handling sits before that check, so new children are still followed at the drawn size. Because nothing is tracked there, leaving the drawn size cannot rely on the flags. `fitInto` will therefore branch on the old state. At the drawn size the designs are taken as shown: every design's `place`/`shownPlace` becomes the widget's current geometry and `font`/`shownFont` its current font, and the flags are cleared. That is correct because at scale 1 with no offset, what stands is the design. The bold-keeps-drawn-size rule needs no care here, since no scaled font was ever applied. From a scaled state `fitInto` still calls `takeNewDesigns`. That function now shows any changed widget unconditionally, and its drawn-size branch goes away. I believe `fitInto` is its only caller, but I should check that nothing else calls it at scale 1. `follow` uses the same predicate. The local `drawnSize` in `takeNewDesigns` clashes with the new member, so I will rename it `drawnPoints`. The public `scale()` accessor probably has no users left; I need to confirm that before removing it from the header. I could have kept tracking and only skipped the `show` call, but that keeps the per-move cost this task is about.

The early return in `fitInto` when scale and offset are unchanged still holds, so repeated fits at the drawn size do nothing. A widget destroyed while at the drawn size is still erased by its `destroyed` connection, so taking designs as shown never touches a dangling pointer.

Tests should cover three cases. First, move a followed widget and change its font at the drawn size, then fit into a larger room: the widget should land at the scaled version of its current place and font. Second, at a non-neutral scale, a screen that makes a shown font bold should keep the design's point size. Third, a child added at the drawn size should be scaled once the room changes.